The pre-embarque control report can be previewed, printed and saved as PDF, but the data it lists cannot be taken out as a spreadsheet. Users want a "Salva Planilha" button after "Salva PDF" in the preview toolbar, and a matching menu entry. It should ask for a file, write exactly the records the shown report lists, and keep the preview window usable while it works. Closing the window mid-save must not leave a half-written file. Reports without a spreadsheet of their own keep their current toolbar.

The preview window already hands the file dialog, the PDF save and the output buttons' enabling to its own members. SetOutputEnabled switches Imprime1, B_SalvaPDF and SalvaPDF1 together, and closeEvent only stops the viewer's generation. The new button and action exist only when the report gives a sheet writer, so in SetOutputEnabled I guard on B_SalvaPlanilha being non-null. I also keep the button and action disabled while SavingSheet() is true, so that the end of a page generation cannot reopen the button during a running save. In closeEvent I stop sheetJob_ if one is live. sheetJob_ is a QPointer, so a job that has already finished and been deleted reads as null. The job itself has to make sure the partial file is removed; that needs a look in the job's code.

The toolbar layout is the part that breaks. LayoutToolbar places every button at start + i * kButtonWidth with the fixed width, but "Salva Planilha" is wider than the design's button. It would be clipped or overlap the next one. I could raise kButtonWidth, but that widens every button and shifts the original layout. Instead I compute a running left edge per button from the larger of kButtonWidth and its sizeHint. That also changes the overflow rule. It was a division, clamped, of the width left after kMoreWidth by kButtonWidth. Now I walk fitting down from count until left[fitting] plus kMoreWidth fits, and only when left.back() exceeds the toolbar width. B_Mais then sits at left[fitting].

Tests should pin down three things. First, with the usual buttons the positions match the old fixed-width layout. Second, the sheet button gets its hinted width without overlapping its neighbours. Third, a narrow toolbar hides exactly the buttons past the last one that still leaves room for B_Mais, and shows B_Mais only when something is hidden. They should also check that closing during a save leaves no file, and that output enabling leaves the sheet button off while saving.